orvel-cli's help for each command lives in one central place, apart from the code that runs the command. Because of that, the help and the behaviour can drift apart. This text is orvel-cli's --help, each command's --help, and the man page and docs/cli.md that orvel-cli-docs writes. Keep each command's help, including unpack and pack, beside the code that carries it out, so that the two change together.

In this file, runUnpack and runPack sit in orvel::cli with external linkage, because the header declares them for a central table to reference. That header is switching from run* declarations to one factory per command: unpackCommand() and packCommand() here, alongside newCommand(), exportCommand(), printCommand() and the rest. Each factory returns a Command with its name, synopsis, summary, description, options, positionalNames and run pointer. Once the factory names the run function itself, the run functions no longer need outside visibility. I move them into an anonymous namespace, as the export/import and print files do. I keep one function per command rather than one big list elsewhere, because splitting help from code is exactly what lets them drift.

Both commands take only the shared kOutputOption and one positional, FILE.dat for unpack and IMAGE.bin for pack. Their descriptions state the byte count through .arg(kImageSize) rather than a typed number, so the help follows the constant. commands() probably still needs updating to call these factories in help order, and any other caller of runUnpack or runPack needs a look. A test should check that findCommand("unpack") and findCommand("pack") resolve, that the help text carries the kImageSize value, and that both accept -o/--output.